The music stress test waits by calling SDL's delay directly, so under a test-installed clock it still sleeps in real time and cannot be driven deterministically. Its waiting should go through the same replaceable platform as ticks and app state, so tests control it.

Today screen_platform offers two things through a replaceable interface: get_ticks and get_app_state, with sdl_screen_platform forwarding to SDL_GetTicks and SDL_GetAppState. A test can install its own clock, but any code that sleeps still calls SDL_Delay directly. The music stress test probably does exactly that, so a fake clock never sees the wait and the test burns wall time. I am adding a pure virtual delay(std::uint32_t ms) beside the other two and having sdl_screen_platform forward it to SDL_Delay. I am not creating a separate timing interface, because ticks and delay have to agree: a fake delay should advance the fake ticks.

Every other implementation of screen_platform, test fakes included, now has to implement delay or it will not compile. I also need to update the class comment to name the stress test as a reader. After that, the stress test's direct SDL_Delay calls still need to be switched over to get_screen_platform().delay. A test should install a fake platform and check that the stress test's waits reach it with the requested milliseconds, and that no real sleeping happens.